The shared test-support header for the runeword tests has built up helpers that nothing uses any more: a read log and replace counter on the in-memory file store, scripted answers on the recording message sink, and public accessors for the made-up rune and item tables. The header should expose only what the tests need, and the test-table layout should be documented plainly, so the support code stays small and easy to trust.

MemoryFiles currently appends every name to `reads` and bumps `replaceCount` on each successful Replace. RecordingMessages pops answers from `answers` before falling back to Yes for a YesNo box and Ok otherwise. The header also exports `TestRuneNames`, `TestItemRows`, the `ItemRow` struct and `TestItemsOf`. My plan is to drop all of these. That only works if no test still reads these members or calls these functions, so I need to grep the tests before removing anything. The new randomized filter test builds its own `DataStore` and checks it against reference rules, so it does not need the fixed tables. Tests that use the standard files still go through `TestRunesFile` and `TestItemsFile`, which stay.

Removing the accessors means the table layout has to be described in a comment instead. It needs 33 runes, rune i at clvl i + 1, and names "Vur", "Kess", "Orna", "Pell" through "Drom". It also needs 18 item types with melee 0 3 6 9 12 14, missile 1 4 8 11, and defence the rest. While changing the support code, I can fold the unreadable and not-found checks in Read into one early return without changing behaviour, since `limits` is still recorded first. I can also build the records with `Concat` and `BytesOf`. The byte layouts must stay identical, so the existing parser tests should pass unchanged and serve as the check that nothing moved.